Pulldown menus in the menu bar work with the mouse but not with the keyboard. Pressing Alt together with a menu's shortcut letter should open that menu, and pressing an item's shortcut key inside the open menu should choose that item and run its procedure, as it does with a mouse click. Keyboard-only users and the legacy shortcut definitions depend on this.

Menus take a "shortcut" property, and each entry in "menuItems" carries a key field, for example "戻す(R):reset:R:1". Today a click runs the procedure named for that item, and only while the bar is sensitive. Alt+letter on the window probably has no effect, and a key pressed in the popup probably does not trigger the matching item. I need to check how the menu implementation builds its Qt menu and actions. Most likely it sets neither a mnemonic on the menu title nor a per-action shortcut or mnemonic that Qt can match while the popup is active. The fix is probably to map these fields onto Qt mnemonics and action keys, so Qt's own popup and key handling does the work. Hand-written key filters would be harder to keep consistent with Qt's focus rules. The sensitivity check on the bar should still apply to the keyboard path.

The test builds a bar and a menu with the shortcut "S" and two items, "reset" on R and "write" on W. It sends Alt+S to the top-level widget through the impl() accessor. A zero-delay timer then presses W inside QApplication::activePopupWidget(), because the popup may run its own event loop and block. The test expects the log to hold only "ptest_menu2", which means the write procedure bound to record ran and reset did not. The test needs QApplication, QTimer, QTest and platform/impl.h.